When the app config file is missing, as on a first start, loading it probably logs the same "can't parse" message as a corrupt file. A fresh start then looks like damage in the log. A missing file should be logged as simply not there yet, and falling back to the built-in defaults should be logged too.

Today TWAppConfig::Load logs the path and goes straight to parsing, and parsing happens only when wxFileExists(path) is true. The lines I haven't traced probably end in the "AppConfig can't parse file" message whenever nothing was parsed, so an absent file and a broken one leave the same line. I want an early check that returns false with its own message, "AppConfig file does not exist yet", before the parse is tried. I use wxFileName::Exists with wxFILE_EXISTS_ANY rather than reusing wxFileExists. That way a directory or other non-regular entry at the path still counts as present and goes down the damaged path, and only a truly absent entry counts as a fresh start. How a dangling link behaves under that check still needs a look. In LoadDefault I add a line saying the built-in defaults were used, so the log shows the fallback as well.

The tests should pin down, for each row of the load table, exactly which of three lines appears: "AppConfig can't parse file", "AppConfig file does not exist yet" or "AppConfig get config node error". Only the missing row logs "does not exist yet". Junk, empty, entity and deep-nesting files log "can't parse file". Files without a leading Config node log the config-node error, and files that load log none of the three. The tests can capture the log with LogCapture.